Choosing "Imprimir Planilla INP" from the "&Planillas" menu, or from the pop-up menu, should open the INP print dialog with the title "Imprimir Planilla INP". It should not show the "Opción en construcción" message or any other message. Today the test only opens the dialog by its screen name through the screen registry. So the real menu commands, as a user triggers them, are not checked. Both entries need to work and stay covered by tests.

At the end of dialogoImpresion, the test builds a PeticionPantalla named "TFrmImpPlanINP" and calls registroPantallas().abre directly. It then checks that the call returns a value, that the script completed, and that "Opción en construcción" is missing from the messages. That proves the screen is registered, but not that the commands behind the menu items reach it. The "&Planillas" item and the pop-up item each go through their own command, ImprimirPlanillaINP1 and ImprimirPlanillaINP2. If either is not wired to the dialog, the user still sees the placeholder, and the current test would still pass. So I am moving this check into its own test slot, comandoDelMenu, and running it through a Despachador with the command names. Each command likely needs its mapping to the screen in the dispatcher or menu setup, and I still need to look at that code.

The new test sets up a fresh EntornoPrueba, creates the company with creaEmpresa, and calls RegistraPantallasPlanillas. It then loops over both commands. For each one it checks that d.ejecuta returns true. Its GuionModal checks that the dialog title is "Imprimir Planilla INP" before rejecting it. The test also checks that the script completed. Instead of looking only for "Opción en construcción", it requires that no message was shown at all. A different error, such as a missing company or period, would also fail the test, and the last message is printed for diagnosis. Because the environment is shared, messages from the first command would count against the second, so both must stay silent.